Our widget tests look at alerts by calling the alert class's own static helpers directly: `halvery::AlertView::openAlerts()` to see which alerts are open and `dismissAll()` to clear them. Every suite does this, including the screen menu, session push, error display, search settings and school selector tests. The tests are therefore tied to one production class's test hooks, and changing how open dialogs are tracked would mean editing every test. I want the tests to go through one shared test-side way of listing and dismissing open alerts, and each test should keep asserting exactly what it asserts today.

Today each test file reaches into `halvery::AlertView` for its static bookkeeping. It calls `dismissAll()` in SetUp and TearDown, or before and after a block, and it calls `openAlerts()` to count alerts, take `first()` and check the title, message and button titles. In this screen menu test, the location-mode case clears alerts, clicks `currentButton()`, expects one "Error" alert with a single "OK" button, and then clears again. In the authorized case it expects no alerts at all. The problem is not a failing assertion. Knowledge of how alerts are tracked is spread across many suites, and that makes the tracking hard to change.

I plan to add a small test-support header, `common/OpenDialogs.h`, with `halvery_test::dismissAlerts()` and `halvery_test::openAlerts()`. Every suite will include it and call those in place of the class statics. For now they probably just forward to `AlertView`. Later they could gather alerts some other way, for example by walking the top-level widgets, without touching the tests. I could keep calling the statics and only rename them, but a test-namespace wrapper keeps the seam in test code, where it belongs. `openAlerts()` has to return something that still supports `size()`, `first()`, `isEmpty()` and comparison with `QList<AlertView*>`. The error display tests compare against a list holding one pointer, so returning `QList<AlertView*>` is simplest. The `AlertView.h` include stays because the tests still use `halvery::AlertView*` and its accessors.

The other suites (session push, error display, search settings, school selector) need the same replacement. Whether any other test still calls the statics needs a check. The error display TearDown still flushes deferred deletes after dismissing. That flush runs only after the check that `openAlerts()` is empty after `clickButtonAtIndex(0)`, so the wrapper must report the same set of alerts the statics report now. No new tests are needed: the existing assertions pin down the behaviour, and they should pass unchanged.